When a game asks for the list of files in a folder, the names it gets back should be the text the game knows them by, whether they are stored on disk in UTF-8 or in the game's code page (CP932), and they should come in the order of that text. A name on disk that is valid in neither encoding can never be asked for by the game, so it should be left out quietly, with nothing written to the error log.

The game requests the listing through a string operation, code 7 on a string variable, naming a folder such as the pictures folder under the data folder. It probably hands back names much as the directory reader yields them, so CP932 names arrive as code-page bytes, and a name that decodes in neither form either turns up garbled or disturbs the result. Before changing anything I need to check exactly what that code does. What I want is for each entry to be read as UTF-8 first and then as CP932, converted to the game's text, and dropped if neither reading works. Sorting happens after conversion, on the text. Sorting the bytes on disk would not be enough: in CP932, 亜 sorts before 一, but as text 一 comes first.

The test runs once per form. It writes 顔.png, 亜.png, 一.png, a.png, and ソ表, a name whose CP932 form holds the byte of a backslash. It also writes a name with the bytes \x82\xff, which is text in neither encoding. It expects the exact newline-joined list "a.png\nソ表\n一.png\n亜.png\n顔.png" and an empty Game_ErrorLog.txt. That pins down the conversion, the text ordering, the backslash byte surviving intact, and the unreadable name being skipped without any complaint.